The computer opponent should play positions with only a few pieces left perfectly, using solved endgame results when they are installed, instead of searching them like any other position. The class description should say so, so that readers know where endgame results come from.

The comment on the search class describes alpha-beta search with iterative deepening, a transposition table, move ordering, shortened late quiet moves, shallow probes off the principal line, and quiescence over either PatternEvaluation or Evaluation. It says nothing about solved endings. The search is now to consult EndgameTable for positions with few pieces when the tables are installed, so the comment has to say that too. Otherwise a reader trusting it would expect every ending score to come from the evaluations. I also break the overlong line that names the two evaluations.

The lookup itself lives in the search code and probably in its construction or setup. That still needs a look: when tables are absent, the search must behave exactly as before. The comment's other promises also have to stay true. run() must still return within the time given or at once when the stop flag is set, and the object should touch nothing but itself and its arguments, so the table has to be reached through the object or an argument. Tests should check that a solved ending gets the table's result when installed and plain search when not.